The Field enum is declared in the calculator form header, while the entry-field table that describes each field lives separately and includes that header. The editable-field logic in the fuzzer assumes the output field is last. The field list and its metadata should live together, and "editable" should come from each field's role, not its position.

Right now the calculator form header declares Field, and entry_fields.h includes calculator_form.h to get it. The comment on the enum points the reader to entry_fields.h for what each field means. I'm moving the enum into entry_fields.h so it sits next to the table that documents it, dropping that include, and having calculator_form.h include optics/entry_fields.h instead. The dependency then runs from form to fields, and code that only needs fields no longer pulls in the form header. Anything else that reaches Field through calculator_form.h probably still compiles through the new include, but that needs a check.

The fuzzer is the other place tied to the old layout. It counted editable fields as kEntryFieldCount - 1, which silently depends on Txtillumination_M1 staying last. I'd rather filter kEntryFields on role != FieldRole::Output, so adding or reordering fields can't hand out the output. A test should confirm that AnyEditableField never names the output field and can reach every other field.